When another process holds the database locked, clicking the login button blocks for the connection's long usual wait, and the window stops repainting meanwhile. The login's checks should give up within a few seconds with the access-error refusal, keeping the window responsive. The session's later statements should keep their usual long wait.

Right now openTestConnection opens the test connection, and Command9_Click opens the shared Session().SqlServer and runs checkUser, all with the connection's default busy wait. On a locked database the user sits through that whole wait with a frozen window before seeing "Erro de acesso à base de dados." I want the short wait only around what the user is watching. So I set CheckWait() on the test connection before it opens. I also set it on s.SqlServer before its open and checkUser. Once the check returns I reset the wait with setBusyWait({}), before either refuse branch or the session values are set. A lower timeout for the whole connection would also shorten the wait of every later session statement, and that is wrong. The reset has to run on the failure paths too, because the refusals come after it.

A test should lock the database from a second connection: BEGIN EXCLUSIVE on the embedded engine, LOCK TABLE tbUsers on the server. It should check that the refusal comes well under 10 s and that timer ticks still fire. After a good login the session's wait should be back to normal: lock_timeout reads "0" on the server, and on the embedded engine a statement waits out a lock held past CheckWaitMilliseconds.